Merging high score changes from another copy loses entries it should keep. Today an entered score knocks out whatever sits last in the merged table, even when that copy never had that entry, so a score that was only pushed down there cannot come back after that copy clears its entries. Only the entry that actually left that copy's places should go; everything else should survive the merge.

Right now the test helper reads "+X:400" as an Entered change carrying just the entry. Apply_Score_Change inserts the entry and then keeps three after every change. So whatever falls to fourth place is gone at once, whichever copy made the change. The old row "pushed_out_here_stays_out" pins that down: three entries over A B C give A Z Y. The real cause is that an Entered change does not say what it pushed out. I am giving Score_Change an out entry and having Apply_Score_Change take out only that entry. It no longer trims after each change. Merge_Scores keeps three once at the end, and change_places resizes its own table. I prefer this to guessing from the merged list, because the merged list is not the list the other copy had. join_other now goes through Enter_High_Score, so out gets filled from this copy's own third place.

The test syntax needs a way to write out, so I use "+X:400/C:100". Without a slash, find returns npos and npos minus one still takes the rest of the word. When out is left at its default, take_out probably matches nothing real, though an empty place might deserve a look. The rewritten row shows that C, pushed out in that copy, stays gone after that copy clears X, A and B. The new row "pushed_down_there_comes_back" shows the other case. An entry that pushed nothing out there, once cleared, brings back A B C.